The C++ consumer check of the installed SDK only builds a ResultState and compares its string and hash. It never touches the coroutine layer, so nothing shows that a host linking the installed core can read a stream with the plain lines the README gives. I want this program to also read one value from a never-ending stream, collect the same stream in the background, stop that collection, and wait for it to end. It should fail if items keep arriving after cancellation, or if the job never completes.

Right now main builds ResultState<std::string>::success("abc"), prints its toString and hashCode, and returns 0 only if they equal "Success(data=abc)" and 96354. That proves the model headers and library link. The coroutine API that the README tells C++ hosts to use is never compiled or run against the installed package, so a broken export or header there would go unnoticed. I keep the ResultState check, but it now just returns 1 early if either value is wrong. I also bring in the coroutines header with a using-directive so the code can read like the README.

I want a stream that never finishes, like the real token stream, so cancellation is the only way out. tokenStream emits "token-i" and then delays 5 ms in an endless loop. I reuse the README's show function, with a collect lambda that counts into an atomic. The README's cancel-and-join lines need a stream that never ends to mean anything, so a finite list would not prove them.

In main, runBlocking(tokens.first()) must give "token-0". This also checks that first() stops an infinite upstream. Then I launch show on Dispatchers::io(), spin until at least 3 items are used, cancel, and runBlocking the join. The edge case is late items: I record the count after join, sleep 50 ms, and require used to still equal it. The final check wants first == "token-0", at least 3 items, no growth after the join, and job->isCompleted(). The program also prints the first value and the item count so a failure is easy to read.